The crash tests need a child process that dies the way a power cut would: no cleanup, no flushing, nothing after. They also need a way to start such a child that does not rely on fork, so that the tests can run on Windows and POSIX alike.

Today the fault helpers offer EnHijo, which runs `preparar` and `correr` in a child and hands back the child's velmora::Error, and LimitarTamanoFicheros for `preparar`. That does not give me a death that skips everything. A normal exit or abort may still run handlers or flush buffers, which is not what a power cut does. So I declare a [[noreturn]] MorirYa that sends SIGKILL to itself on POSIX and calls TerminateProcess on Windows. Nothing after it can run.

For the parent side, I prefer running the test program again with an environment variable set, rather than forking. Windows has no fork, and starting the program anew gives a clean process on both. MuereEnOtroProceso sets `variable` to `valor`, waits, and returns true only when the child died through MorirYa. On POSIX that probably means being signalled with SIGKILL. On Windows it probably means the exit code that MorirYa passes to TerminateProcess. A plain exit or a crash must not count. The child probably needs to run only the current test, which I still have to check. Tests should confirm it returns true for a child that calls MorirYa and false for one that exits normally.